The transfer line's "about … left" estimate is badly wrong when a fixed pause follows each file. Today the rate is all bytes done over all time since the start, pauses included. So a small first file, whose time is mostly the pause, makes the line promise days. The time left should come from the rate of the time actually spent moving bytes, plus the pauses still to come for the files left. The figure should also move while a large file is still going, not only when a file ends. People judge whether to wait on this number, so it needs to be credible from the first file on.

Right now `TransferEstimate::start` takes only the bytes due and a start tick. `update` keeps a single `m_fileEnded` flag. `flush` works out the elapsed time and treats the rate as known once a file has ended or `RateKnownAfterMs` has passed, then hands both to `describe`. `describe` does the arithmetic itself: bytes left times elapsed over bytes done, capped at 1e11 ms. The comment there says "beyond a day", but that cap is a few years. Because elapsed includes every pause between files, the estimate is skewed whenever the pause is large next to the bytes. A small first file followed by a long pause gives a tiny byte rate. Dividing the whole remaining size by it gives an absurd figure.

The object has to know how many files are due and how long each pause is. I'll extend `start` with `filesDue` and `pauseMs`, both defaulting to zero so callers without pauses keep today's formula, and both clamped at zero. I'll replace the flag with a `m_filesDone` count. Each `fileEnded` increments it. Per the header, a file counts as ended with its pause included. With that I can take out the pauses already over, `m_filesDone * m_pauseMs`, from elapsed. The remainder becomes the busy time. The bytes left then go at the busy-time rate, and I add the pauses of the files still due. I'll put this in a private `timeLeftMs` that returns an optional. `describe` becomes a pure formatter that takes an optional time left instead of elapsed time plus a `rateKnown` bool. The other option is to keep `describe` doing the maths and pass it more parameters. That would spread the pause logic across a static signature. An optional is also the clearest way to say "no estimate yet".

There are some edge cases. The pauses subtracted are capped at elapsed, so busy time cannot go negative if ticks run a little short of the nominal pause. Files left are clamped at zero in case more files end than were counted. Unknown bytes due, nothing sent yet, or everything sent all give no estimate. Before the first file ends, the old rule stays: nothing is shown until `RateKnownAfterMs`. The 1e11 cap stays, and its comment gets corrected to years. `describe` still drops the time left when done reaches the whole. `<cmath>` no longer serves anything here, so I'll drop it.

The caller in the back-up sequence has to count due files next to due bytes. I'll turn `countBytesDue` into `countDue`, which fills both `m_bytesDue` and `m_filesDue`. That sequence passes both values to `start`, with a pause that depends on the edition. That part still needs care on the calling side.

For the estimate to move during a long file, `showTransfer` will take the part of the current file sent. It adds that fraction of `m_fileBytes` to the bytes done, and a per-run `fileSent` callback drives it. How often that callback fires, and whether `m_fileBytes` is set before each due file, still needs a look in the transport code.

Tests should cover several cases:
- `describe` with an empty optional gives just "X of Y verb", and with a value appends `timeLeftText`.
- A run with a small first file and a long pause estimates roughly the remaining bytes at the busy rate plus the remaining pauses, not days.
- No estimate appears before the first file ends or `RateKnownAfterMs` passes.
- Elapsed time shorter than the counted pauses does not go negative.
- With `filesDue` and `pauseMs` left at zero, the result matches the old whole-time rate.